The year view can be shown on screen but not printed from the main window. Users who want a paper copy of the year comparison (table and chart, normal vs. individual case) have no way to get one. The year view's printing should be hooked into the main window so it works alongside the existing print and preview actions. Separately, the About dialog still says the program is proprietary with all rights reserved, although it is now licensed GPL-3.0-or-later. The dialog should state the correct licence.

Today menueAnschliessen wires the existing actions, such as seitenansicht, monatstabelleKopieren and ueber, to their handlers, and nothing in it touches the year view. The new year-printing module draws the year table and chart in landscape and provides jahresansichtDrucken, plus a function that attaches that printing to the view. All the main window needs is to include jahresdruck.h and call jahresansichtAnschliessen(fenster, dialoge) at the end of menueAnschliessen. I pass the shared_ptr to the dialogs instead of a reference because the handlers it connects probably outlive this call, which is the same reason the other actions capture it. Keeping the wiring in the printing module, rather than adding more lambdas here, keeps this file small. I still need to check how that function decides between the month and year views, so that the existing print action keeps its behaviour for months.

While I am in this file, I am also fixing the licence line in ueberKorvalt, which still says "proprietär, alle Rechte vorbehalten". It should read GPL-3.0-or-later. A test should confirm that the About text contains the new licence string. It should also confirm that, once the window is connected, printing from the year view reaches the year printing path.